Pictures inside rich text, such as emotes and inline images, do not show up in the host's frame. When the module asks the engine client to render an object quad for the game's picture creature, the host treats it like any other object. It draws that object's own picture and never the game picture the render operation names. The named picture should be drawn at its own size, with its top-left corner at the anchor, so rich-text panels look right.

At present RenderObjectQuad records the quad and then, when d_render is set, always calls drawPicture with the object id, the anchor and the area size. That path does not know that one creature in the game data, the one named "Picture" under "Creatures", is special. For that creature the render operation carries a packed picture reference: the group in the high 16 bits and the number in the low 16. The host ignores that reference. I'll look up that creature's id from d_gameData. It is 0 when there is no game data or the key is missing, and 0 is never treated as a match. When the ids match, I'll fetch the picture from d_render by group and number. If the render has none, nothing is drawn. Otherwise I draw it with DrawQuadAlpha at scale 1, with the full source rect, white vertex colours and the quad's z. The given right/bottom area is deliberately ignored, so the picture is unclipped.

I'm branching here rather than teaching drawPicture about it, because drawPicture takes no z, and this case uses different inputs. The header comment needs to describe the new behaviour. The session should register sample emotes, and the end-to-end test should open the rich-text panel, click a name in it, and see the extra message reach the game.